Browsing a large address space is fragile in two ways. Some servers refuse an over-large browse response with Bad_Tcp_Message_Too_Large. The browser treats that as fatal instead of retrying with a smaller request, as it already does for the other "too large" statuses. Also, the order of the variable list depends on how browse requests happened to be batched, and on which parent reached a shared node first. We want the browse to recover from that status and to list variables in a stable, tree-like order every time.

Asks_For_Less decides which statuses mean "ask for less". It covers Bad_Request_Too_Large, Bad_Response_Too_Large and Bad_Encoding_Limits_Exceeded, but not Bad_Tcp_Message_Too_Large, which is how some servers report a response that is too big. The secure channel is also changing: a response above our own limits becomes a Bad_Response_Too_Large failure for that one request while the channel stays usable, and that status already counts. So I only add Bad_Tcp_Message_Too_Large to the list, for the servers' own refusals.

The ordering problem comes from how children are recorded. A child goes into its parent's list only when the node is seen for the first time. A node reachable from several parents therefore hangs under whichever parent's results were processed first, and that depends on batching and retries. I will record every reference under its parent, and still queue a node for browsing only once. Variables_In_Order then walks depth first over all references, with a listed flag per node so that shared nodes and cycles are emitted once. That keeps the first visit in tree order.

Recording every reference creates a duplicate risk. When a continuation point is lost (Bad_No_Continuation_Points or Bad_Continuation_Point_Invalid), the owner is browsed again from the start and would append its references a second time. I clear that node's children before requeuing it, so the restarted browse replaces what was collected. The retry limit is unchanged. Tests should cover three things: a browse that hits Bad_Tcp_Message_Too_Large recovers with smaller requests, a node shared by two parents is listed once in the same position however the batches split, and a restarted browse gives no duplicate children.